The loader tests never cover a fatal error raised while game data loads on a loading worker. We need the test game to be able to make that load fail, so a test can check that the error reaches the user as exactly one message box, after the window is gone, with a single aborting line in the log.

Right now TestGame::CreateGameData builds a plain TestKeeper, and its resource load always succeeds. So nothing in the test framework can make a fatal error fire on the worker that the loading screen drives. The path from that worker, through the loading screen, to the error box is the one I want to pin down. I'll give TestKeeper an override of LoadResources that calls log->Fatal with a realistic file-format message when a failLoad field is set. TestGame sets that field from a new option in its Options, so existing tests keep the succeeding load by default. I prefer this to making a separate failing keeper class: the trace and destructor labelling of TestKeeper stay as they are, and ownership stays the same. The file needs the MessageManager header, probably for the log type.

The new test drives the logos screen to done. It then runs the loader once the game-loading screen is shown, and expects exactly one box carrying that message text, with the window already gone. It also counts "PROGRAM ABORTING" in the HTML log and expects exactly one, so the fatal error isn't reported twice as it unwinds.